The step tracker keeps a separate flag saying whether every message reading stands at the start of a message. That flag is set in only one place, so it can drift from the readings it summarises whenever they change some other way. The answer should always follow from the readings themselves. The comments and the write-filter check around this are also hard to follow and should be tidied.

`StepTracker` stores `atMessageStart` next to `readings` and recomputes it only in `Wrote`. `Read` uses it to skip writes that `MessageReadings::Matters` says cannot matter, and `MarkerSent` uses it to return early. Any other path that assigns `readings`, probably the rest of `MarkerSent` after it reads the marker text into `reading.after`, leaves the flag stale. A stale flag means a write can be skipped when a reading is mid-message. Updating the flag at each assignment would fix the symptom but keeps two sources of truth. I'll drop the member and add a const `AtMessageStart()` that checks whether every state equals the default `State{}`. The readings array is small, so computing it each time is cheap. Both call sites switch to the method, and the header comment on `readings` loses its mention of the flag.

While I'm here, the comment describing the vectorised search sits on `FindAnyBytewise` but describes `FindAny`, so it moves. I'll also split the one-line condition in `Matters` into an empty check and a no-trailing-newline check. Its results stay the same: an empty write returns false, and a write not ending in '\n' returns true because the message continues in the next write. A test should send a marker while a reading is mid-message, then send a write that does not matter on its own, and check that the tracker still treats it according to where the readings really stand.